The logging test for statements around the chosen level is harder to read and weaker than it should be. It is split into data rows that pass levels as bare numbers, its timestamp check is skipped whenever nothing was written, and "not even composed" is only inferred from empty output. I want one straightforward test that logs the same statement at the warning level and at the level just above it, and asserts plainly that exactly one was composed, that the suppressed one left nothing, and that the written line carries a current timestamp.

Right now linesUpToTheLevel is data-driven: a "Warning" row with level 4 and the expected line after the 19-character timestamp, and a "Notice is suppressed" row with level 5 and an empty string. Each row builds its own LogCapture, casts the int to LogLevel, and checks that composed equals whether the capture is non-empty. The timestamp check is written as composed == 0 || (stamp valid and within 2 seconds), so in the suppressed row it passes trivially. Each row therefore proves only half the story, and the link between the rows lives in the reader's head.

I'll drop the _data function and loop over LogLevel::Warning and LogLevel::Notice inside one test, with a fresh LogCapture per level and each capture's text collected into a QStringList. The composed counter is shared across both iterations, so QCOMPARE(composed, 1) states directly that the Notice statement's operands were never evaluated, rather than deriving it from output. Then the last line must be an empty QString, the first line's text after position 19 must match the escaped "   Warning: MainWindow: 1 1 Grüße a\\nb\\r\\nc\n", and its first 19 characters must parse as "yyyy-MM-dd'T'HH:mm:ss" within 2 seconds of now, with no escape clause. Using the enum names also removes the magic 4 and 5.

Since init() sets the level to Warning before the test, a single test body still sees that threshold; the per-iteration capture keeps the two outputs separate. The comment above the test should mention the time stamp, since it is now asserted unconditionally.